The main window's text is all fixed English: group boxes, labels, check boxes, buttons, menus, the polling interval choices and the status messages. None of it can be translated. There is a second problem. The window decides whether the status line holds an error by testing whether it starts with the English word "ERROR". That test would fail silently as soon as the messages are translated. I want every user-visible string in the main window to be translatable, with its English wording unchanged. Error detection for the tray tooltip and the no-tray note must keep working in any language.

Right now frmZel builds every control with QStringLiteral, so lupdate never sees these strings and no translation can reach them. A few messages sit in anonymous-namespace QString constants: invalid credentials, cannot store settings, the change-database question, the file filter and the no-tray note. IntervalTexts returns a reference to a function-local static QStringList. The other forms are getting the same treatment: frmTree and frmLog move to tr(), and modZel wraps its own "ERROR: ..." messages in tr(). So the main window is the obvious gap.

The plain move is to replace the literals with tr() in buildControls, buildMenus and the slots. The status constants need more thought. Most are used once, so I will inline them as tr() calls where they are used. That lets lupdate pick them up in the frmZel context. kCannotStoreSettings is used both in cmOk_Click and in cmdLogin_Click, so I will keep it as a const char* marked with QT_TRANSLATE_NOOP("frmZel", ...) and pass it through tr() at each site. That gives one entry for translators and one place for the text. kTitle stays a literal because it is the product name, and so do object names, the "popup" menu title, the stylesheet and the "srcsafe.ini" default file name, since none of those are prose.

IntervalTexts cannot stay a static. If the list were cached, it would hold whatever language was installed the first time it was called. So it will return a QStringList by value and call tr() on each call. Callers that bound to the old const reference should still compile, though I need to check any that kept the reference past the call. The index still equals PollDelay, and the English "1  min", "3  min" and "5  min" keep their two spaces. Translators may not keep that spacing. I need to check that nothing compares these texts instead of using the index.

The hidden dependency is the error test. hideToWatch and updateTrayToolTip both call status().startsWith("ERROR"). Once modZel emits tr("ERROR: ..."), a translated prefix would make the no-tray note overwrite a real error, and the tooltip would drop the error line. I will route both checks through a shared IsErrorStatus helper in engine/StatusText. modZel is probably already moving its bare "ERROR: " prefix to ErrorMark() from that same header, so the prefix and its test are defined together. Any other place that checks the prefix by hand should be moved onto the helper too.

Some edge cases. The refused-start message keeps its "%1" placeholder and fills it with translated "About box" or "event log viewer". Translators need to keep %1, and the "Hide & Watch" inside that status text is plain text, not a mnemonic. Button texts with "&&" and "&" mnemonics go into tr() as they are. Translators then pick their own accelerators, which can collide, but that is theirs to check. Messages that frmTree shares with modZel use modZel::tr so that one translation covers both.

For tests: with no translator installed, every label, menu entry and status text should match the old English exactly, and IntervalTexts should still give eight entries in PollDelay order. The core case is a status built from ErrorMark() or a translated "ERROR: ..." message. It must count as an error for IsErrorStatus. The no-tray note must not replace it, and the tray tooltip must still show it when the look is Error. An ordinary status like the file count must not count as an error.